The simulated board cannot start without a program: it always reads an ELF and fails when none is given, so a test cannot present a chip that holds only its bootloader and then flash it over the serial link. The board also says nothing about its bootloader, so a test of reopening the port or of flashing cannot tell whether the bootloader waited for a flasher or started the program at once. Wanted: `--firmware none` gives an erased flash, and the end-of-run summary reports the bootloader's waits, its time spent in them, and the program starts it made.

Today `Board::Load` always hands the path to `elf_read_firmware`, with standard output sent to /dev/null because simavr prints every section it loads. If the read fails, Load returns nullptr with "cannot read the firmware". An empty path therefore cannot mean "no program". The simplest fix is to skip the whole read, stdout redirection included, when the path is empty. The zeroed `elf_firmware_t` then carries nothing, and the flash stays as simavr leaves it for a fresh MCU. I still need to confirm that this is erased, i.e. 0xFF, and not zero. The command line will map `none` to an empty string, so an empty path is the only signal Load needs.

Counting the bootloader's work is the harder part. I could hook the watchdog, or watch the UART for a flasher's bytes, but each of those covers only one way a pass can end. A simpler signal is where the processor runs. `LoadBootloader` already sets `reset_pc` to the HEX's first byte, and that is the start of the boot section. If I keep that address, then after each `avr_run` in `Step` the check "pc at or above it" tells me whether we are in the bootloader. When pc crosses into that region, I record the cycle of entry. When it leaves downward, the bootloader has jumped to the program, so that pass ended with a start.

A pass can also end at an external reset while still inside the bootloader, for example when a flasher reopens the port. So `Reset` must close any open pass as not started before calling `avr_reset`, and then clear the in-boot flag. This makes the next Step see a fresh entry. A watchdog reset that simavr performs itself is different. The pc goes back to `reset_pc`, which is still in the boot region, so the flag does not change. Optiboot's watchdog-driven start after its wait therefore probably counts as one pass: one wait and one start. That matches how I want to describe it.

Telling a wait from a quick pass needs a threshold. After any reset other than an external one, optiboot starts the program within microseconds. After an external reset it flashes its LED and waits about a second for its watchdog, or for as long as a flasher talks to it. So more than `frequency_ / 1000` cycles, one millisecond, cleanly separates the two cases. Waits and their cycles go into a small figures struct with a `Starts` counter. Some edge cases remain. Using zero for `bootStart_` to mean "no bootloader" assumes no bootloader sits at address 0, which is reasonable. A pass still open when the run stops is not counted. While I am in `Reset`, its comment claims simavr restarts its cycle count, but Debian's 1.6 keeps counting. The `base_` arithmetic works either way, so I will only correct the wording.

Beyond this file, the header needs the new members and the figures accessor. The tool will print the summary line only when a bootloader is loaded, and will accept `--firmware none`. Its default bootloader becomes optiboot, so every open of the port goes through the bootloader as on an Uno or a Nano. The test bed should capture the tool's standard error into a log, and ask it to write the flash at the end.

A test should start the bed with an erased flash and flash the release HEX through the bootloader. It should then check that the written flash matches the HEX and that the log reports at least one wait. A separate reopen test should find one start per reset, with a wait only after the external ones.